The CLI trusts two kinds of outside input more than it should. Hand-description JSON goes straight to the library parser, and its error text is trimmed by a helper that other parts of the code also copy. That gives inconsistent messages and no common handling of hostile JSON such as out-of-range numbers. The manual confirmation prompt reads a whole line with no bound, so a stream that never sends a line feed makes it grow without end. JSON parsing should behave the same across the project, and the confirmation prompt should refuse an overlong line after a bounded read. A confirmation padded with blanks should still be accepted.

Right now `parse_json_text` checks nesting against `MAX_JSON_DEPTH` and then calls `ordered_json::parse`. It catches nlohmann exceptions and uses `parser_details` to strip the "[json.exception...] " prefix. The readers code carries its own version of that logic. Since the other places are moving to a shared `json::parse` that throws `JsonParseError` with a ready message, I switch this file to it too. I include `platform/json_reader.hpp`, delete `parser_details`, and prefix `error.what()` with the caller's label. The existing depth refusal in front of the parse stays as it is. I should check that the shared reader's message wording still fits the prefix.

`ask_manual_confirm` calls `std::getline`, which keeps appending until it sees a newline or EOF. An endless source like /dev/zero would fill memory. I replace it with a character loop capped at `MAX_LINE` of 4096. The phrase is short, but the cap has to leave room for blanks around it, because `trim` is applied before the comparison. Past the cap I return false at once and read nothing more. Edge cases: EOF with nothing read still returns false, as before. EOF after some characters treats those characters as the line, which matches how getline behaves at the end of a stream. A line feed ends the line. A carriage return is left for `trim` to deal with, as it was before.

The tests should feed an endless streambuf with no newline and check two things. The function returns false, and the buffered reads stay bounded; at most 8192 bytes is a safe margin given the 256-byte buffer. A second case pads the phrase with 3000 blanks before the newline and should still confirm.